Functions that nothing ever calls are treated today just like the rest of a submission's code. Their tokens sit in the same run as called code, so padding a file with dead functions, or copying someone's unused helpers, can be matched against live code and counted in the scores. I want code in uncalled functions kept apart in each submission's token string: still counted as code for line figures, never shown as comment or literal text, and compared only with other submissions' uncalled code. Indexes written before this must not be read as if they held the new layout.

Right now `append_tokens` sorts each token into one of two buckets, using an `aside_of` predicate. Code tokens are spliced in at `s->code_end`, so the code of every file stays in one run and a match can cross from one file into the next. Aside tokens, the text of comments and literals, are appended at the very end. Each bucket is a whole scratch `Submission`, and its string and four per-character vectors are copied in by hand, two times over. The token string therefore has two regions, code and aside, and `code_end` is the only boundary.

The tokenizer's `Writer` is getting an `uncalled` flag on each `CodeToken`. That needs a third region, and I want the order to be code, then aside, then uncalled. Putting uncalled last means it can be tiled as its own slice. It can be handed to the tiler separately and its offsets shifted back by the slice start. The aside text stays in the main comparison as it is now. A second boundary, `aside_end`, marks where aside ends and uncalled begins.

I'll swap the boolean predicate for a small `Part` enum and collect the three parts in plain stretch structs, not in full submissions. A second bool would let both flags be set and leave the choice of bucket muddled. With the enum, the caller decides once: aside wins over uncalled, so a comment inside a dead function still goes with the comment text. Word-split text files always answer `kCode`. The repeated five-vector splice becomes one `insert_at` helper, and all three parts go through it.

The order of the inserts matters. Code goes in at `code_end`. Everything after that point moves, so `aside_end` has to grow by the code length before the aside part is inserted at `aside_end`. `aside_end` then grows again by the aside length. Uncalled tokens go at `tokens.size()`. After each file the invariant holds: all files' code, then all aside, then all uncalled, with every char array the same length as `tokens`. A run can go on across file boundaries within each region. For a file with no uncalled code, the last insert adds nothing. I need to check that `aside_end` exists on `Submission` and starts at zero, like `code_end` presumably does.

Several other places depend on this layout. The index has to store `aside_end`, bump its version, and reject `code_end > aside_end` or `aside_end > size`. The code that builds display stretches must treat only `[code_end, aside_end)` as aside. Line counting has to count characters past `aside_end` as code. Preparation has to measure the uncalled slice, keep it out of the main tiling source, and tile it separately. I should also look for any other readers of `code_end` that assume everything after it is aside.

Tests should pin the layout. Use one source file with a called function, an uncalled one, and a comment inside the uncalled one. The token order should be code, then aside (including that comment), then uncalled. `code_end` and `aside_end` should land at the expected offsets, and `char_file`, `char_begin`, `char_end` and `char_line` should match `tokens` in length and content. A second file appended after it should have its code placed right after the first file's code, its aside right after the first's aside, and its uncalled at the end. An index round trip should keep both boundaries and refuse a damaged ordering.